Face chips for the face-resnet are aligned by searching for eyes with a Haar eye cascade inside the detected box. When it misses, often behind glasses, the chip falls back to a fixed box guess, so many chips come out poorly framed. The project already ships a 68-point landmark network, but it is only timed on the side. Chips should be cut from the landmarks by default, with a fallback when the landmarks look wrong. The eye search should stay available for comparison. Callers need to know how each chip was aligned and should be able to get the landmarks it used.

Today `FaceChip::cut` calls `findEyes` on the frame and face box. If that fails, it takes `boxEyes(face)`, which places the eyes at median fractions of the box. Either way, `chipTransform` builds a two-point similarity that sends the eye centres to the dlib 150-px chip eye positions, and `alignedByEyes()` reports which path ran. The default constructor hands `kChipEyeCascadePath` to the cascade constructor. The comment above the constructor admits that faces whose eyes the cascade misses behind glasses get the box transform. That is the weakness: a chip is only as well framed as the eye search is reliable.

I'll make the landmark network the default aligner. A new constructor takes a landmarks folder and owns a `FaceLandmarks`. The default constructor delegates to it with `kLandmarksFolder`. The cascade constructor stays for the eye-search comparison and probably leaves `landmarks` empty, so `cut` branches on that pointer. With landmarks, I fit a similarity to three points: the two eye centres and the mouth centre, sent to the chip's eye and mouth positions. Two points fix the transform exactly, so any error in the eyes passes straight into rotation and scale. The mouth adds vertical information, and a least-squares fit over three points spreads that error. To share this, the two-point math moves out into a general `similarityTransform`, and the chip constants leave this file for a common geometry header. `eyeTransform` keeps serving the cascade and box paths through that same helper.

The network always returns 68 points, even on a bad box, so I need a plausibility gate before I trust them. Every point must be finite and inside the square the network saw, grown by a tenth of its side on each edge. On the calibration faces the points reach from -0.01 to 1.02 of the square, so the chin can sit a little below the Haar box without failing. The eyes must be in image order (right.x greater than left.x) and apart by 0.25 to 0.50 of the box width; 99 % of calibration faces fall within 0.30 to 0.41. If any check fails, the chip uses `boxEyes` with the eye transform. That keeps the existing fallback rather than retrying the cascade, which would cost another search inside the tick.

Reporting has to change. One boolean can no longer say which of three paths ran, so I replace `alignedByEyes` with an `Alignment` value (Eyes, Landmarks, Box) and an `aligned()` that is true unless the chip came from the box. I also expose `lastLandmarks()`, which holds the points only when they were used. It must be reset at the start of every `cut`, so a box fallback never leaves stale points behind. `lastEyes` stays and is filled from the landmark eye centres on that path.

Callers of `alignedByEyes` need updating. The eval embedding stage counts `aligned` and can choose landmark, eye-search, or eye-search-for-enrolled chips. It can also derive a head pose from `lastLandmarks`. The chip EER tool gains a landmark row set beside box and eyes. The cost benchmark no longer times landmarks outside the tick; it times the whole chip cut inside it against a goal. I should check that any other user of the old method or of the moved constants still builds.

Tests should pin down several things. The default `FaceChip` aligns by landmarks on a clear frontal face. The cascade constructor still reports Eyes or Box. Points outside the grown square, non-finite points, swapped eyes, or an eye distance outside the bounds all give Box, with `lastLandmarks` empty. The output is always `kChipSize` square. A bad frame type or an empty box still throws the existing logic error.